When a long document list is reloaded, the rows of the previous load should be freed once the new rows have arrived. The same should hold after an index rebuild or a maintenance pass, which end by reloading the list. Otherwise the old rows, and the memory behind them, can stay alive well past the reload that replaced them.

Today `SubReadItem` keeps the old rows until the new first page comes, which the existing test pins down. For a long list, emptying hands the rows to another thread to be freed. Nothing yet checks that this freeing actually finishes. The two places that reload after a heavy run, `endOfPass` in maintenance and `ThreadDocIndex_End` after an index rebuild, call plain `SubReadItem`. I want them to go through a `SubReadItemAfterRun` on `DocListController`. That method first tells `BVListItems` to give memory back when it is emptied, then reloads as before. This keeps the extra step out of ordinary reloads and puts it only where a big run has just ended.

The test builds a `ReloadMain` large enough to take the other-thread path, giving 5200 rows. It loads the list twice and waits each time until the list is ready and `TimerUpdateSearch` has stopped. To see whether the first row is released, it holds a copy of that row's company cell. That copy is shared, not detached, while the row lives. After the second reload, the held copy should become detached. Because the freeing is asynchronous, the test waits for this with a timeout rather than checking at once.